Two test files each carry their own copy of the random move-text generator, and the copies differ only in whether tokens may run together without a blank. Keep one shared generator so the reader tests and the maneuver-transform tests cannot drift apart.

Right now this reader test builds random texts itself. It picks from twelve letters: the faces U R F D L B, the middle layers E M S, and the rotations x y z. For a face it sometimes adds an "s" or "a" pair suffix. It then adds one of the power spellings "", "2", "'" or "3". Between tokens it puts a blank four times in five and nothing otherwise. The transform test has the same body word for word except for the separator, which is always a single space. Two copies will drift as soon as someone adds a spelling to one of them.

I plan to move the generator into one shared test header in a testing namespace and give it a flag that allows the no-blank joins. Each file keeps a one-line local randomText that passes its own setting. This file passes true and the transform test passes false, so neither call site has to change. The shared helper needs to draw from rng in exactly the same order as the old bodies, otherwise every seeded test here would get different texts. I still need to check that the header's path is visible to both test targets in the build.